When a project closes, the cleanup of leftover working copies deletes every unlocked copy with the project extension in the program folder. That includes copies a crashed run left for recovery and copies belonging to other programs. The cleanup should touch only the working copies this run created.

Today cleanupWorkingCopies(extension) walks copiesInProgramFolder(extension) and deletes each copy whose lock it can take. Afterwards it goes through the leftover lock files so that stale ones get taken over and removed. The main window's timer calls this with the project extension, so any unheld copy in the folder gets deleted. That includes a copy a crash left behind, which the recovery path would want to offer. The fix is to clean only copies the main window itself remembered. I add an overload that takes a QStringList of copies and holds the existing lock-then-delete loop. The extension version keeps its behaviour by passing copiesInProgramFolder to that overload and then doing its stale-lock pass.

The main window records each copy it makes through rememberWorkingCopy and hands that list to the new overload. It then drops from its list every path that no longer exists, so a copy another program still holds is retried on the next run of the timer. Whatever creates copies, probably the new ProjectController, still has to call rememberWorkingCopy. A test should place a foreign unlocked copy next to a remembered one and check that only the remembered one is deleted. It should also check that a remembered copy held by a lock survives and stays in the list.